The CLI test fixture is written as a class template, yet every user writes it as `CliTest<>` with no argument. Running a command inside a test's folder also splits the program from its arguments, so each call site repeats the program path separately. This makes the fixture harder to read and to extend.

The fixture should be a plain class. Running in the folder should take the whole command line and the folder. The measure tests should stay as short as they are now and keep checking exactly the same exit codes, output and messages.

Every CLI test derives from `CliTest<>`. The empty template argument list shows the parameter is never used with anything but its default. The folder helper is also called as `InFolder(kVeltrim, {...})` throughout. In the measure tests every call passes `kVeltrim` as the program, so the first argument carries no information there. Elsewhere the program does vary: the picture tests run copies of the program, one of them made next to a config file. So the program has to stay a choice of the caller. It just does not need to be a parameter separate from the arguments.

I'm turning the fixture into an ordinary class and moving to a runner that takes one argument vector, program first, plus the folder, as `RunInFolder(args, folder_)`. That matches how `RunProcess` is already called with a complete command line, for example for `pdfimages`. Callers that pick the program put it at the front themselves. The picture helper inserts `program.string()` ahead of the command and `--output p.png`. The data-file test spells out `kVeltrim` at the head of its list. Related helpers probably need the same treatment: `CopyOfTheProgram` seems to want the program to copy passed in rather than assumed. Those callers, and anything else still using the old two-argument form or `CliTest<>`, still need a look so the build does not break.

For the measure file I don't want to write `kVeltrim` and `folder_` into each of eight calls. MeasureCli already has its own protected section holding the shared synthetic front scan. I'll add a small `InFolder` there that takes the argument vector by value, inserts `kVeltrim` at the beginning, and hands the result with `folder_` to `RunInFolder`. Taking the vector by value lets braced lists at the call sites bind to it directly, and lets the insert happen without touching the caller's data. The method can stay const because it changes nothing in the fixture. The name `InFolder` stays local to this class, so the calls just drop their first argument and read as before.

The obvious alternative is to keep a two-argument `InFolder` on the shared fixture with a defaulted program. That keeps the program-versus-arguments split I'm trying to remove, and it makes the base class grow overloads for one file's convenience. A local wrapper in the one file that always runs the same program is smaller and clearer.

A few things need care. The program has to go in as the first element, ahead of subcommands like `measure` and `print`. Otherwise the program would see the program path as its subcommand. Error texts such as "veltrim: scan.jpg does not say its resolution: give it with --scan-dpi N." and the no-target sentence are compared exactly, so the run must still start in `folder_`, where the relative file names (`scan.png`, `a.png`, `t.pdf`) resolve. The annotate and print tests then read their outputs from `folder_ / ...`, which also depends on the working directory being unchanged. The two-file case passes both scans and the flags in order, and nothing about their order changes.

No new test is needed. The existing measure tests are the check: each format with its stated resolution still measures the front scan. A JPEG without resolution is still refused with exit code 2 and that exact message, and accepted with `--scan-dpi 300`. The two-sided run still reports the back and the difference, and the printed target rendered back still measures near zero offset. If any of these move, the wrapper is building the command line wrong.